The synth and converter host tests each define their own fixture with an identical `load` helper. Their state-restore tests copy the same steps: set parameters by name, play a block, save state, close the instance, load a new one and restore. Every new bundle test would copy all of this again. The shared host-test support should offer these steps once, so each bundle's fixture only has to say which bundle it loads.

Today SynthHost and ConverterHost each derive from testing::Test. Each defines a `load` that calls host::loadPlugin with its own bundle path and does EXPECT_NE on the result. Their state tests both loop over an anonymous settings array, look each name up with findParameter and ASSERT it is found, then set it with setValueNotifyingHost. They run one silent block through runInBlocks so the changes reach the processor. Then they take getStateInformation, reset the original, ASSERT_GT on the size, load a fresh instance and call setStateInformation. I'll move all of this into a base fixture in the host support header, which means that header now needs gtest. The base holds the bundle path, and the two fixtures just forward ZELK_SYNTH_BUNDLE or ZELK_CONVERTER_BUNDLE to its constructor.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the callers must wrap the helpers in ASSERT_NO_FATAL_FAILURE. The restore helper also has to pass the new instance back through an out parameter, because a void function is what allows ASSERT.

The settings need a named type rather than an anonymous struct, so that they can cross the helper's signature. A vector of that type still works with the std::size the synth test uses.

The existing state tests should keep passing unchanged. They should still fail when a parameter name is missing or the saved state is empty.